The tests build a zero-pause USB timing through a helper, FastTiming(), that lives in the shared test utilities. Production code and other users cannot get the same "no waits" timing from the USB timing support itself. That kind of timing should be a single shared definition next to DxUsbTiming, so it isn't re-created in each place that needs it.

The test helper source now defines FastTiming(). It builds a DxUsbTiming and zeroes WakeupMs, AfterConnectMs, ReconnectMs, BaudSettleMs and StopCanMs. Connection, scripted, manager and tty tests all assign it to Timing. The trouble is that it belongs to the test support only. If DxUsbTiming gains another delay field, this copy can quietly miss it. I'd rather that knowledge sit in the timing header itself. So I'm removing FastTiming() and its declaration from the test helpers. The helper header will include comm/support/Usb_timing.h, and every test will use NoPauses() from there.

In this file the change is simple: ConnectionTest and ScriptedTest swap FastTiming() for NoPauses(). ReplyTimeout = 100 and the other setup stay as they are. NoPauses() probably still needs a check that it zeroes every pause the old helper zeroed. If it does, the tests pass unchanged and do the same thing as before.